Our PDF tests shell out to poppler tools and only fail if the tool times out or exits non-zero. Poppler often just complains on stderr, for example when it has to rebuild a broken cross-reference, and still succeeds. Such warnings about our generated PDFs should fail the test.

Right now `run` starts the program, waits up to 120000 ms, and adds a gtest failure only when the wait fails or the exit code is non-zero. Stderr is read only inside that failure branch, purely for the message. A poppler tool that repairs a damaged xref table, prints a warning and exits 0 passes silently. So a file that is broken, but still readable, gets through.

I'll read stderr once, right after the wait, and keep it in a local. Then I'll also fail when it is non-empty and use the same bytes in the message. That way it is read once on every run instead of only on failure. Stdout is still returned as before, so callers don't change. One risk: if any test calls the tools with flags that print harmless notes to stderr, it will now fail. That needs a look across the callers. A test with a deliberately corrupted xref should pin down that the failure fires.